Right now nothing checks the sample config file the package installs for the daemon against the daemon's real option list. Options get added or renamed and the shipped file quietly falls behind, or it may stop passing the config check. I want the tests to catch both cases: every option that can be set from a file must appear in that file, and the daemon must accept the file as it ships.

The daemon config test already runs the daemon with --check-config against files that are written by hand. It asserts that a working setup exits 0 and that a missing database exits 1 with the "Cannot load the model" message. The file the package installs never goes through this, so it can drift away from the option table. I'll add the check to this existing test. The file lives next to the SQL directory, so I can find it through OSTREL_SQL_DIR plus "/../daemon/ostreld.conf". I'll read the whole file into a string and loop over Ostreld::optionSpecs() from Options.h. Options marked commandLineOnly are skipped, because they are not supposed to appear in a file.

Each option counts as present if the file has a line "name = " at the start of a line, or the commented form "# name = ". Matching on the preceding newline stops a short name from matching inside a longer one. The catch is that the very first line of the file can't match, which is acceptable because it will be a header comment. Next I run the daemon with --config pointing at the shipped file, --connect set to the test database and --check-config, and expect exit code 0. Passing --connect lets the file leave the connection commented out. The test needs <iterator> for istreambuf_iterator. It should pin down two things: the file is complete, and the file is valid.